When opening a collection file fails partway, for example because the file has the wrong identity or its structure cannot be upgraded, the connection and folder should end up as they were before the attempt. The file should not stay attached, and a file created by that attempt should not be left on disk. A stale key collation should still be reported while the file stays open, so its keys can be rebuilt.

Right now `open` works out the path, whether the file is being created and whether it is read-only inline, then hands off to `openData` and `attachFile`. Every early return after the ATTACH has to remember to detach the file and delete one it just created, which is hard to keep right. The ATTACH statement is also written out again in `reconnect`. I'll split opening into stages: planning the file (path, creating, read-only, fresh) into a small struct, placing it, checking identity and collation version, and preparing it (WAL and upgrades, or for a read-only file only the check that it needs none). A `qScopeGuard` calls `unplaceFile` on any failure and is dismissed once preparation succeeds. `placeFile` cleans up after itself if it fails.

The collation mismatch check runs after the guard is dismissed. That is deliberate: the file stays open and `InvalidKeyFile` is returned, except for fresh files. A shared `attach` helper replaces the copy in `reconnect`. Tests should check that a failed identity check leaves no schema attached and removes a newly created file, and that a collation mismatch leaves the file open.